Today the replay tool's `set nodes N` only bounds the tool's own `think` command. The program's computer at levels 4 and 5 and its hint search still run to their time budget. Scripted and fuzz runs of those levels are therefore slow and can differ from run to run. `set nodes N` should bound every search the program makes, with 0 still meaning the time budget, so that replays come out quick and the same every time.

At present `EngineCommands` keeps its own `nodes_` member. `set nodes N` writes it after checking that the number is whole and not negative. `think` passes it to `engine::level_limits` when the game level is at or above `engine::FIRST_ENGINE_LEVEL`. That value lives only inside this command object. The form's searches for levels 4 and 5 and the hint never see it, because they build their limits from `Form::search_nodes` through `search_limits`. I could mirror `nodes_` into the form whenever it is set, but two copies can drift apart. Instead the form becomes the single owner: `set nodes` writes `f.search_nodes`, and the private `think` takes the count as a parameter. That way it does not need a `Form&`, and it still uses its own `search_` engine.

The header loses `nodes_` and its comment moves onto the `think` parameter. The header's opening line should also say that the setting now bounds levels 4 and 5 and the hint. The parsing and the rejection of bad input stay as they are. A test should check two things. First, after `set nodes 300`, a level 4 or 5 move and a hint take a fixed number of nodes, so repeated runs give the same move. Second, `think` still honours the same count. The fuzz harness probably sends that line at each restart, so `search_nodes` needs to be in place before any search starts.